Received packets do not say which sender they came from. The stream keeps one "last peer" per batch, the source of the batch's final datagram. When a batch mixes senders, all its packets are effectively credited to that one. Each packet's own source address should travel with it into the core, so per-sender handling and validation are correct.

Right now `receive_batch` fills `peers_` for every datagram in the batch. At the end it copies only `peers_[n - 1]` into `peer_`, and only when `n != 0`. Both `on_placed` and `on_packet` get an `Arrival` holding just the timestamp pair built from `epoch_[i]`. So the core never learns the source of an individual packet. Whatever reads `peer_` sees the last datagram's sender, which is wrong for every packet from a different sender whenever a batch comes from more than one source. I'd rather carry the per-packet address in `Arrival` than keep a batch-level peer, because the address is already indexed alongside the timestamps. It also reaches the core through both the placed path and the slow path with the same value.

Dropping `peer_` means everything that reads it has to change. That probably includes a getter or whatever sends resend or control traffic back to the sender, and those callers need a look. `Arrival` gains a third field, so other constructions of it, such as in tests or replay code, need that field too. A test should feed a batch with packets from two different addresses and check that each `on_placed` and `on_packet` call sees its own address, not the last one.